The viewer's file handling loses work and gives no way back. Opening a scene drops the current layers without first asking whether unsaved changes should go. A new layer is made with no file, so there is nowhere to save it. There is no "Save as..." for a single layer. A layer whose file was damaged when read gets overwritten without a warning. Layer edits cannot be undone or redone from the window. I want each of these to ask before losing or overwriting anything, and to offer undo and redo for the selected layer.

Right now openScene clears the selection and the scene's layers and then calls openPath. The only protection is each layer's own close-time question, and by then the user is already committed to the new scene. saveLayer hands the layer straight to viewer.saveLayer. It does not care whether the layer has a path, or whether the viewer recorded damage when the file was read. newLayer calls viewer.newLayer with no arguments, so the layer never gets a file. Nothing in this file exposes undo.

The viewer side is getting per-layer records: a LayerRecord with path, args and history, plus damageQuestion, changed, saveLayerAs, undo and redo. So the window layer can make its decisions from those records. For openScene I want a single question up front, before anything is touched. That question lives in confirmDiscard, which lists the changed layers by name through changedLayerNames and asks through state.choose with the choices `what` and "Cancel". The header says the same helper serves "Quit". When there is no chooser, or nothing has changed, it just goes ahead. The wording says each changed layer will then ask on its own, because closeLayer still asks per layer.

saveLayer gets two gates. A record with an empty path goes to saveLayerAs and returns false, since that save only happens later, once the browser answers. If damageQuestion is non-empty and a chooser exists, it offers "Save anyway", "Save as..." and "Cancel". Only answer 0 goes on to write. Answer 1 opens the browser, and every answer except 0 sets a "not saved" status. I could fold Save as into viewer.saveLayer itself, but the browser is window state and asynchronous, so the choice belongs here.

saveLayerAs and newLayer both go through a small browse helper that pushes onto state.browse. The callback runs later, and the layer may be gone by then. So I capture scene().layerRemovals() at the moment I ask, and drop the result if that count changed or the scene no longer contains the pointer. Checking `contains` alone isn't enough, because a freed pointer could be reused by a new layer. Viewer::saveLayerAs and undo/redo may return a different HLayer, so a shared `replaced` helper moves the selection over if it was on the old layer or empty, and bumps state.changes. newLayer now sends the chosen path to viewer.newLayer, which rejects names that can't be quoted into a scene script. I catch that and report it.

undoLayer works on state.selected. It reads the undo or redo name from the record before acting, because after the step the history names change. Then it calls viewer.undo or viewer.redo, passes the result through replaced, and sets the status to "undid X" or "redid X". Failures are reported with the layer's name in front. The menu file posts these through state.work and labels the items from the history names, and postCommand now passes the name an undo should show. The header needs the new declarations and updated comments.

Tests should pin down several things. Cancelling the open-scene question leaves the scene intact and returns false. A fileless layer's save opens a browser instead of writing. For a damaged file, "Cancel" and "Save as..." never call viewer.saveLayer. A Save as whose layer was removed while the browser was up does nothing. After undo or Save as, the selection follows the replacement layer. changedLayerNames joins names with ", " and returns "" when nothing has changed.